When the activity indicator is laid over a whole screen so that it blocks touches, its spinner should still be drawn at the size its style gives it, centred in the view, and not grow to fill the larger frame. The wider frame is there to swallow touches, not to change how the spinner looks.

The base screen now gives its indicator the whole view's bounds so that a touch near a corner lands on the indicator. With that, the spinner's drawing probably takes its size from the view's bounds, so a screen-sized indicator would show a giant spinner or spokes reaching toward the edges. I'd rather have the drawing take its radius from the style's fixed size and centre it in the bounds than shrink the frame back. A smaller frame would give back the touch blocking that the screen relies on. Hit testing and drawing need to stay separate concerns.

To pin this down I render the indicator with the LayerRenderer at scale 1 in a 200 by 200 frame, with an opaque colour and animation started. A pixel at (100, 92), inside the 20-point spinner and 8 points above the centre, must have non-zero alpha. Pixels at (100, 80), just outside the spinner, and at (100, 10), near the edge, must stay fully transparent. Starting the animation matters, because a stopped indicator that hides itself would draw nothing and the first check would mean nothing.